The entry extractor only reports success or failure: it returns 1 when an entry was written or tested and 0 otherwise. A caller cannot tell a CRC mismatch from a clean extraction, or a skipped existing file from an unsafe name or a file that could not be created. The host-side packing tool needs to list, test and extract archives through this same core while it runs quietly, and say for each entry what happened in its own words. The extractor's state also has to be resettable between runs. The stub's console output and its counts must stay exactly as they are.

Today extract_entry returns int16_t. It returns 0 from refuse_entry on an unsafe name or when the target directory join or file creation fails, and 0 when an existing file is skipped without -o. It returns 1 at the end whether the CRC matched or not. The reason for each entry reaches only the console, through skip_entry's message or the " OK" and " Data error!" text, and the error and skipped counts. A caller that runs with options.quiet set gets nothing but that single bit. The file also defines output_state as its own global, and write_output lives here and reaches into the output handle.

I want extract_entry to return a small enumeration of what became of the entry: extracted, data_error, skipped_existing, cannot_create and unsafe_name. The two handled outcomes come first so that was_handled stays one comparison. That keeps the old meaning of "1" for the stub's own caller, which still needs a look to count the same entries after "Extracted ". refuse_entry takes the outcome it should return, so one helper still prints, counts the error and returns. The failed join and the failed dos_create_file both become cannot_create, since to a user both mean the file could not be opened. I could have added an out-parameter or a second global holding the last reason, but a return value keeps the path that returns the reason and the path that prints it the same. It also adds nothing new that has to be reset.

The output file's state moves into the shared run state, reached through the same output_state name by reference. This file then owns nothing of its own, and reset_run_state can zero it along with the options, totals and entry header before each run. That matters for the host tool, which runs the core more than once in a process, unlike the stub, which starts with zeroed memory. write_output leaves for the output unit, and the stored copy borrows that unit's window. The console include moves from driver to base, so the core no longer depends on the driver. make_parent_dirs now also receives whether the entry is a directory. Its callee has to change to match, and probably treats the last path component differently for directory entries.

The edge cases I keep in mind: a data error still counts in error_count and still prints " Data error!", but now comes back as data_error rather than a plain success. The skipped case still honours no_skip_count for the count while always returning skipped_existing. In test-only mode the name checks are bypassed, so only extracted or data_error can come back. output_state must still be cleared before the outcome is decided, so that exit_cleanup never deletes a finished file.

Tests should cover each outcome from a crafted archive: a good entry, a corrupted CRC, an existing file with and without -o, an unsafe name, and an uncreatable path. Each should also check that error_count and skipped_count move just as before, and that was_handled is true only for the first two outcomes.